The build tool leaves half-made games when some sources fail. It writes a game folder from whatever did convert, and that game then plays with missing pictures and sounds. It also turns down MP3 files as "not a sound" and does not accept Opus, although authors often have their music and voices in those formats. When a tool is given wrong arguments, the mistake is hard to find in the output. Wanted: a failed build writes no game; MP3 and Opus sources become sounds the engine plays; and a command-line mistake is reported in one short line with a pointer to --help.

Today the build reports each bad source and still writes the rest. The existing test opens wav.dat in the game folder and expects one entry, wav\ok.wav. That partial output is the problem. A game built from some of its sources gives no error at run time; it just has holes that the author finds later while playing. I want to change the behaviour and what the test pins down. Each bad file is still reported once with its reason, but a closing line also gives the total, "8 source(s) could not be converted", and the game folder does not exist afterwards. Collecting every failure before anything is written is better than stopping at the first one, because the author can fix them all in one pass.

For MP3 and Opus I am decoding through FFmpeg rather than adding decoders of my own. FLAC is already decoded and re-encoded as a Vorbis WAVE at the chosen quality, and ConvertSound's contract already describes that route. MP3 and Opus can follow it: FFmpeg decodes them to 16-bit stereo at the source's own rate, and the same Vorbis encoding follows. A broken MP3 in the bad-file test then fails for a real reason, "cannot decode the MP3 file", and no longer with "not a sound". Keeping the source's own rate matters because the engine plays the WAVE at the rate written in its header, so resampling would only cost quality. For each of these two formats the build prints a note on what it converted, such as "low.mp3: decoded from MP3 (22050 Hz, 1 channel(s))", so the author can see a decode happened.

The new sound test makes its sources with the machine's ffmpeg from a one-second 440 Hz tone. It makes a 22050 Hz mono MP3 and a libopus file, and Opus comes out at 48000 Hz stereo. The test skips when ffmpeg is missing. It checks several things: the note in stdout, format tag 0x6751 at byte 20, the rate at byte 24, and the sample count in the fact chunk. The count is allowed to be off by 10% because encoders pad the start and end, and an exact count would break on different FFmpeg builds. The output must be at least 44 bytes before the test reads those offsets.

Command-line errors need one format for every tool: lumeno-build, lumeno-psd, lumeno-pack, lumeno-wav and lumeno-lint. A mistake prints two lines to stderr. The first starts with the tool's name and a colon and says what went wrong: an unknown option or command, a missing value for --key, or the wrong number of files or folders. The second is "Try '<tool> --help' for the usage." The exit code is 2, and no "usage:" text appears in stderr. The full usage probably drowns out the actual mistake today, and that is why the test forbids it. --help itself prints usage to stdout, starting with "usage: ", and exits 0, so asking for help counts as success.

Each tool's argument parsing needs to be brought to this format. Some messages name the argument count, such as "give one folder, not 2", so they have to be built from the actual input. The test counts newlines in stderr and expects exactly two, so no tool can add a blank line or a second diagnostic.

Other tests move along with this. The lint tests now end their scripts with title, because lint is learning to report a script whose end can be reached without a way out. The layered-picture test covers art-tool PSDs with group records. Those are separate pieces of work; in this file I only need the bad-file, MP3/Opus and command-line expectations to match the new behaviour.